A peer can send a chat message whose ext or command param is nested hundreds of thousands of arrays deep, in plain or encrypted form. Reading such a message can exhaust the stack, so one message can crash the client. A message like that should be dropped quietly, with no delegate callback, no command, and nothing saved to the conversation. Later messages from the same sender must still arrive and be stored as usual.

When an incoming stanza is read, the JSON payload (decrypted first if it is marked encrypted) is probably turned into fnd::Value trees for the ext and for a cmd body's param. A reader that recurses once per nesting level has no bound, so a hostile payload of 200000 open brackets followed by 200000 close brackets can overflow the stack. The same concern reaches past the IM code into the tagged value format used for stored preferences. I want a single shared depth limit, fnd::kMaxValueDepth, enforced by the Value reader. The IM reader should reject anything that fnd::Value::fromJSON rejects, not run its own separate depth check that could drift from it. A rejected message yields no message object, so it is neither delivered nor stored. The ext sits two levels below the top of the payload and a param sits three, so the depths at which each one fits differ.

In this receive test I inject four hostile messages: a nested ext and a nested param, each sent in plain and encrypted form. A normal text message follows them. The test should pin down that exactly one message is received, that it is the "still here" text, that no command fires, and that the stored conversation holds only the "after" message. That proves processing continues after a drop. The precise limit belongs in the codec-level tests.